Every failure-sweep test repeats the same block: run the sweep, check that enough runs were made, report the first dozen faults and fail if any were found. The copies have already drifted. Checking a sweep should be a single shared call, so every suite reports its faults the same way.

Today each parameterised sweep test calls failure_injection::sweep with a runs counter. The forest, LDD, BDD and Mesquel tests then check EXPECT_GT(runs, 2) when there are no faults. They raise ADD_FAILURE for up to 12 faults and end with EXPECT_TRUE(faults.empty()) plus a count message. BddStoppingFailureSweep has drifted from this: it checks EXPECT_GE(runs, 2) unconditionally, because a destruction may ask for nothing. I'll add an inline helper in the failure-injection header next to sweep. It takes the row, options defaulting to {}, and a minimum run count defaulting to 3. GE 3 is the same as GT 2, so the common case keeps its behaviour.

The stopping test passes 2. Its check then only applies when there are no faults. That is a small narrowing, but with faults present the test fails anyway. The header now needs gtest/gtest.h, which ties it to test code, and it probably only serves tests already. The Mesquel test keeps its stride of 3, and the LDD tests keep most_points and node_limits. Each just hands its options to the helper.